SocketReceiveString empties the caller's string by writing its terminator and length fields directly. That works around the string's own bookkeeping. When nothing arrives, or an error comes back, the caller should still get a properly emptied string that stays consistent with every other string operation.

Right now the function reserves `room` bytes and picks either the string's data or a local `none` byte when `out` is still the shared empty text. It then writes `buffer[0] = '\0'` and sets `out.length = 0` by hand. On a non-positive result it writes the terminator a second time. Every one of these writes, except those that land on the local `none` byte, reaches into DynString internals. Any other state the class keeps alongside length and data is probably left stale. I would rather clear the string through `out.Truncate(0)`, which should keep whatever invariants the type maintains and already handles the shared empty case.

With the reset done up front, the error and zero paths need no extra work. So I collapse the flow: only when `received > 0` do I terminate at `buffer[received]` and call `SyncLength()`. The return value stays the raw `received`. The `none` byte is still needed so that a receive of count 0 never points at the shared text, and I note that in a comment. A test should cover three cases: a pre-filled string that is emptied on error and on zero bytes, a string that is still the shared empty text with `n` 0 or negative, and a normal receive whose length matches the returned count.